The cloud account status check does not talk to the program's real cloud container. The account answer comes from a pluggable source that callers may leave out, and the container identifier is always the built-in one, ignoring the bundle. A build can't point at its own container, and status reporting can drift from what sync uses. I want the check to work against the program's own container: the bundle's "NimbrelCloudKitContainerIdentifier" setting, else one derived from the bundle identifier, else the built-in one. A build without the CloudKit entitlements should report an error at once, not leave callers waiting.

Right now NimbrelCloudKitStatusProvider takes a Platform and an optional CloudAccountStatusSource. refresh asks that source and apply turns the answer into `status` and `lastCheckedAt`. containerIdentifier(Platform&) ignores the platform and returns the fixed identifier, with a comment saying the bundle's setting isn't available. So the identifier named in the entitlement check may not match what the program is built for. The account question also goes through an abstraction that nothing ties to a real container. The sync manager is built around its own CloudSyncBackend, with UnavailableCloudSyncBackend as the fallback, so status and sync probably have no shared idea of which container is in use.

I'll remove the source interface and let the provider hold a shared CloudContainer. It is created on the first refresh that passes hasCloudKitEntitlements and reused after that. The accessor returns the shared_ptr, so the sync manager can reach the same container through the status provider. Keeping a second injectable seam would just duplicate what the platform's cloud layer already offers. Without entitlements, refresh finishes straight away with an error status, so an unsigned or unconfigured build never shows "checking" forever. apply gains a message argument, probably so the activity record carries the matching unavailable text. A small now() helper probably reads the platform's clock for `lastCheckedAt`. The constructor becomes inline with only the platform. I'll also add a no-argument containerIdentifier() next to the existing no-argument hasCloudKitEntitlements, and move the Published and ProgramIdentity includes to their platform locations.

The identifier rules need care. The info value counts only if it is text that isn't blank. Whitespace-only text, numbers and lists are all treated as absent. Text that does count is returned exactly as stored, spaces included. As a result a padded setting won't match the usual container entitlement, and I'd rather that shows up as a failure than gets trimmed quietly. After that comes "iCloud." plus the bundle identifier. If the bundle is missing or its identifier is blank, the fixed identifier applies. The value is computed on every call, not cached.

Tests should go through a case table of info values and bundle identifiers: a valid string, a padded string kept as stored, whitespace only, an integer, a list, a blank bundle identifier, no identifier, and no bundle at all. They should also check that a padded setting causes the entitlement check to fail. The old manual-source refresh tests go away. Instead a test should pin down that refresh without entitlements sets an error status right away and creates no container. The sync manager and its tests need a look so they take the status provider and only build a database when the program is entitled.